The number fields (first number, divided by, number to factorize) won't take a typed minus sign, even though the commands read them as signed. Today a negative number can only get in by pasting. A single leading minus should be typeable, and never anywhere else. The Qt window should also size and place its controls by the form's shared dialog-unit rule, so its layout stays consistent with the form, and every label should still fit.

Today each field is built from a set of typeable characters and a most-characters count. `DigitField::AcceptsTyped` checks every typed character against `typeable_`, then the length of the text it would produce against `maxTyped_`. A character set can't say "minus, but only as the first character and only once", so the rule needs the text before the cursor, the typed text and the text that stays. I'll give the field its `ControlPlace` and ask the form's typing rule, so the rule lives beside the layout data. The field keeps only its own check that the text fits in the box.

On the layout side, `NumbersWindow` computes units with a Qt-only `WidenToFitLabels(BaseUnitsOf(...))`. It then maps the size, the rects and the result tab stop with three separate helpers. I'll replace all of that with the form's own units and one conversion, used for the window size, every geometry and the `kResultTabStop` width.

The layout test then has to build its expected size the same way. The test of the old widening goes, because that widening no longer exists. The check that every label's text fits its width stays; it now probably depends on the form's units allowing for labels. The typing tests should pin down these cases:
- a leading minus is accepted;
- a second minus is refused;
- a minus away from the start is refused;
- nothing can be typed before an existing minus;
- a minus can replace a selection at the start.